The secondary dialogs (the version box, the warning box and the options dialog) each carry their own hand-written copy of the same custom title bar. Each copy has its own drag-to-move handling and its own close-picture press/release logic. The copies can drift apart, so one dialog may move or close differently from another. All three should behave the same way. Dragging the caption moves the dialog. Pressing the close picture shows its pressed look. The dialog closes only when the release lands on the picture.

In TF_opt today, BuildTitleBar builds Image1, Label1, and the Image2/Image3 close pair by hand. WireRules then connects their mouse signals to Image1MouseDown/Image1MouseMove and Image2MouseDown/Image2MouseUp, which use the DragX, DragY and DragReady members. The raised-edge painting is also written out inline in paintEvent. The version and warning dialogs probably carry similar copies. I want one shared pel::TTitleBar that owns the strip picture, the caption, the close pair, the drag state and the pressed-look handling, and takes a close callback. Each dialog then builds a title bar and keeps its old member names pointing at its parts, so the remaining code and the tests that look up "Label1", "Image2" and "Image3" still work. The edge painting moves into a shared pel::PaintRaisedEdge. The per-dialog handlers and drag fields go away, and the other dialogs need the same conversion.

The test should run each dialog through its real opening command and check that the modal dialog has the expected object name. It presses Label1, moves by a small step and then further, and releases. It expects the dialog to have moved by the move delta measured from the first move event, which is -20, 30. That means the first small move sets up the drag rather than moving the window. For the close picture, a press must show Image3. A release outside the picture must hide Image3 and leave the dialog open. A full click inside must close it. No messages should be raised along the way.